The feature-record readers (readNearestRecord, readRegionRecord) treat each record as exactly one non-blank text line. A record whose numbers are spread over several lines, or two records written on one line, are read wrongly or only in part. The readers should behave as a scanf-style "%lg ..." format does: any white space, line ends included, may come before each number, and the next read begins right after the last number read. A damaged record must still leave the following record readable, even when the damage comes several lines into the record.

Today the readers pull one line at a time through nextRecordLine, which skips lines that hold only blanks and returns the line without its line end. FieldReader then walks that string with strtod. The first text that is not a number sets failed, and every later field is left alone. Because the line boundary is the record boundary, a record split over lines stops early. Numbers left over on a line are simply dropped, so a second record sharing the line is lost.

I plan to make FieldReader read from the FILE itself, one blank-separated word per number. Before each word it skips white space, line ends included, then gathers non-space characters and pushes the terminating character back with ungetc. That way reading stops right after the last number, and the next call starts there. Each word goes to strtod. I could keep strtod on a buffered line and refill it when a line runs out. But a word-at-a-time reader maps directly onto the scanf behaviour the header will promise, and it needs no buffer state between calls. Words are capped at a fixed length, and anything longer is not taken for a number, so a huge run of junk cannot grow memory without bound.

The edge cases need care. If nothing but white space is left before end of file, the word is empty, which counts as end of stream and gives 0. If a word has a number glued to text, as in "8y", the number still counts, but the record ends there. If a word is not a number at all, the record fails. In both failure cases I pass over the rest of that line, so the next call begins on the next line even when the damage sits lines into the record. A final record with no line end at the end of the file must still read whole.

The header comment for readNearestRecord has to describe the new rules. The tests should pin down several cases: a full round trip whatever the line breaks (every blank a newline, tabs and carriage returns, both records on one line, no final newline), 0 at end of file, and the counts for short or damaged records. They should also check that after "1\n2\nx 3 4\n" or "1 2 3y 4\n" the next record reads all 30 numbers.